Selecting the launcher's initial item walks every row of the item view, one query per row, to find the row that shows a given item position. With large categories this costs startup time. The initial selection should be found quickly, with the same result as now: no row selected when the item is a separator in the large-icon view.

Today selectInitialItem calls rowOfItem. That helper asks itemRowCount for the number of rows, then calls itemRowData on each row until the attached data equals the item position, and returns -1 when no row matches. Each call makes a separate round-trip to the list view, so the search grows with the size of the category. I'm putting the lookup in the view layer as itemRowOfData, which sends LVM_FINDITEMW with LVFI_PARAM, starting from -1 so the search covers the whole list. The control does the search itself and returns the first matching row, or -1 when there is none. That return value matches the old contract, so selectItemRow still gets -1 for a separator. I also drop rowOfItem and move its separator note to the call site.

The negative-initial case still passes -1 directly. The guard for initial >= itemCount is unchanged. A test should check that a valid position selects the matching row. It should also check that in the large-icon view, where separator rows are skipped, a separator position leaves no row selected.